Every enum that is saved as text (settings tab, lid finish, widget family, glow effect, feedback category) converts to and from its string in its own way. The names differ, there are several hand-written lookup loops, and the command-line help lists have to be told which converter to use. Each enum should convert the same way, and text that names no case should be handled consistently.

In this file, `settings_tab::rawValue` turns a tab into "general" and so on. `settings_tab::fromRaw` walks `allCases` and compares each case's text. The glow effect and feedback category code repeat that loop. Lid finish has no optional at all: any text that is not "silver" reads as spaceBlack. Widget family uses `familyName`/`familyFromName`. Because the names differ, the command-line `listOf` takes the converter as a second argument. I'll give every enum an unqualified `toString` in `lumelo` plus a `<type>FromString` that returns an optional, built on a shared `caseFromString` helper from StoredText.h. Putting `toString` in `lumelo` and not in `settings_tab` matters: that lets `listOf` find it through argument-dependent lookup for any enum, so its callback parameter can go. The `settings_tab` namespace keeps only `load`, `store` and the constants.

Defaults have to stay the same. `load` still falls back to `SettingsTab::general` when nothing is stored or the text is unknown. Lid finish now goes through an optional with `value_or(spaceBlack)`, so its old fallback holds. Callers of `fromRaw`, `fromId` and `familyName` need updating; the command-line parser is one of them. Tests should check that every case round-trips, that matching is exact and case-sensitive (for example "General" is rejected), that unknown text gives empty, and that the listed tabs still read "general, …".